The translation-coverage test walks every window and fails on any visible text that is neither translated nor explainable as data. It never reads combo box entries, so untranslated choices in drop-down lists slip through unnoticed. Its data rules are also too loose in one place and too narrow in others. Any text containing the working folder's path is excused, so a sentence wrapping a path is never checked. Yet zoom factors, screen and memory sizes, and the bundled font faces would be wrongly flagged. The test should check combo box items and draw these lines correctly.

The test collects texts from widgets by type: labels, buttons, tab bars, item-view headers, menu titles. It then asks a `DataTexts` object whether each untranslated text is data. A QComboBox falls through that chain, so its items are never collected. Any choice list in a dialog could stay in the source language and the test would still pass. I add a branch for QComboBox that collects every `itemText(i)` under the kind "choice". I put it in the same `else if` chain as the others. A combo box is not a QAbstractItemView subclass, so its branch is not shadowed by the item-view branch. The existing item-view branch only reads headers anyway.

Once combo items are collected, new data texts appear that the current rules would flag. Zoom factors like "2x", screen sizes like "320X240" and memory sizes like "4M" contain a letter, so the no-letter rule does not excuse them. I add a measure rule anchored on both ends: one or more digits, then either a lone "x", or "X" followed by digits, or "M". Only that capitalisation of the size separator matches, so a lowercase "320x240" would still be reported. I need to confirm the program writes sizes that way. The bundled font faces are also offered in a combo, and they are not necessarily installed with QFontDatabase. I load `MonoCanvas::Faces()` once into a member list and accept those names alongside the installed families. That needs the canvas header included.

The path rule is currently too generous. Anything containing the working directory's string counts as a path. So a message like "folder: /tmp/x" is excused even though its "folder:" part should be translated. I narrow it to a text that starts with '/' and has no space, which is a path on its own. Words around a path must then pass through translation with a placeholder. If some window still composes such a sentence without tr, the test will now rightly fail, and that window needs fixing rather than the rule loosening.

With the workdir rule gone, `AddProject` no longer needs the root path. It also no longer walks the folder recursively to collect every file name. The file-name regex already excuses bare names with a two-to-four-letter extension, and the space-free path rule covers absolute paths. A file name with a space or an unusual extension would no longer be excused by the folder walk. I accept that; the test should show whether any such name appears. The call site drops `f.root` accordingly.

In return, `AddProject` adds the project's own title as the top bar shows it: the name converted from GBK, then the file name in parentheses with no space between. If the top bar formats it differently, this entry will miss and the caption will be reported. So the format has to match whatever builds that caption.

The test itself should pin down a few things. Combo box items are checked. Measures, bundled faces, bare absolute paths and the project caption are excused. A sentence that embeds a path is reported unless it is translated. Running it will probably expose a few untranslated choices or path messages elsewhere, and those get fixed in their own files.